When the mix is set between fully dry and fully wet, the dry part is out of phase with the processed part, because only the processed path goes through the band split. The blend therefore comb-filters and sounds thin even with neutral settings. Partial mixes should blend coherently. At 0% mix the output should still be the untouched (latency-delayed) input, and moving the mix to or away from 0 should not click.

Right now the dry part of the mix is `dryBuffer`: the input run through `dryDelay` so it lines up with the latency of the band path. The wet part is the sum of `bandBuffers` after `crossovers.split` and `processBands`. Summing split bands does not give back the input. It gives an all-passed version of it. So a plainly delayed dry mixed against the band sum differs in phase across the crossover regions, and intermediate mix values comb-filter. The dry that matches is the six bands summed as split, taken before `processBands` changes them. I'll capture that in a new buffer and run it through its own delay line, `allpassDryDelay`. Its delay comes from the same latency as `dryDelay`, in prepare and in every process call, and it is cleared in reset. A separate all-pass chain would probably just duplicate the crossover. The split already contains the right phase response.

At mix 0, users expect the plain input, so I keep `dryDelay` for that case. `chooseDry` picks between the two. `dryPhaseRamp` crossfades from plain to all-passed as the mix target leaves 0, and back as it reaches 0, so switching doesn't step. The parameter-churn test should also drive mix to exactly 0 and away again, not only 0.4 and 1.3. That exercises this crossfade and the two delay lines staying in sync.